When every connection thread is busy, each new connection goes to the light path, which only refuses it. But its queue has no limit, so a flood of connections can pile up there without end, holding sockets and memory while it waits. Beyond a modest number waiting, further connections should be closed at once, unanswered.

Today `enqueue` checks `tasks_.size() >= idle_` under the lock. If that holds, the task goes onto `overflow_` with no limit at all. The single light-path thread drains that deque one refusal at a time, so under a flood it keeps growing, and every entry holds an open socket until its turn comes. I want to bound `overflow_` with a `waiting_refusals_` limit that the constructor takes, defaulting to 64 in the header. Past that limit, `enqueue` runs the task itself, right on the accept loop, with `t_arrival` set to overflow plus a new `unanswered` flag. I considered a third queue or dropping the task outright. But the task owns the socket, so it has to run to close it. Running it inline is cheap only because `ServeConnection` checks `unanswered` first and goes straight to `CloseSocket` without reading anything, so that check belongs in the same change. I take the timestamp before locking so all three paths share it.

A test should use one thread and a limit of one. The first task fills the thread, the second occupies the light path, and the third waits in `overflow_`. The fourth must then run synchronously and see both `overflow` and `unanswered` set.